The ledger's companion file names (the ".nbd" entries file and the "y.dat" and "r.dat" budget and balance files) are hand-built by string concatenation in the loader, carry-over, backups and this benchmark. The naming should be defined in one place so all callers agree and cannot drift apart.

This benchmark helper, WriteFullYear, writes a synthetic full-year ledger by building each path as dir plus name plus a hard-coded suffix: ".nbd" for entries, "y.dat" for budget, "r.dat" for balance. The same suffixes are spelled out again in MonthLoad, WriteCarryOver and the backup code, which also has its own LedgerFileNames list. If any of them drifts, the benchmark would time a load that silently finds no files, or a budget or balance file that never gets read.

I'm moving the naming into a shared core/ledger_paths.h that provides EntriesFileName, BudgetFileName and BalanceFileName, and routing every caller through it. Here the change is only the include plus three calls. The contents and the binary write mode stay as they are. The resulting file names must stay byte-for-byte the same as today, because existing data directories depend on them. A test should check that each helper returns the old suffix for a sample name, and that MonthLoad still reads what this benchmark writes.